The status handlers reach console controls by bare name strings such as "butQORCallCQ", "mnuFilesSendtextfile" or "DisconnectPanel", and the toolbar builder repeats those names. A misspelt name compiles and quietly does nothing, so a button can stay live or dead after a link ends with no warning. The Connect/Disconnect/Panic/OVER/FEC set is also toggled by hand in several places, and each place does it slightly differently. I want controls named in a way the compiler checks, and the link buttons for each link situation defined once, so that standby and link-end handling cannot drift apart.

Today every handler in this file passes a string to enable or enableOn. Some strings are full object names like "mnuCode" or "butAsciiFoxes". Others are role suffixes like "Disconnect" or "FEC" that enableOn probably joins to each toolbar's prefix. closeFaxPanel and linkFailed hand "FAXTransferPanel" and "DisconnectPanel" straight to the surface and the timers. The toolbar builder declares the same names a second time as objectNames and tags each action with a "clickHandler" string. Nothing ties the two spellings together. The only way to catch a mismatch is to watch the UI.

The link buttons are the clearest case of drift. standbyReset turns ForcedOver off on kTorToolbars, then turns Disconnect and Panic off and Connect on across kArqToolbars. After returnToSavedMode it also turns Over off on the TOR bars. standbyEvent in the state-event file does only Disconnect off and Connect on, plus FEC on near the end. These are two hand-written lists for close situations, and a reader cannot tell which differences are deliberate.

My plan has two parts. Controls become a checked identifier: plain controls get an enum value, and per-toolbar buttons get a role. The surface and timers take that identifier instead of a char pointer, and the toolbar layout builds its actions from the same identifiers. Then a new header exposes one helper that sets the link buttons for a named situation, with separate situations for a link ending and for a standby report. I prefer this to a central table of string constants. Constants would still let an arbitrary string through the surface API, and they would not pull together the per-situation button sets that are actually diverging. The tests still look actions up by objectName, such as "butQORDisconnect", so each identifier must still resolve to the existing object name.

Ordering needs care. standbyReset currently clears Over only after returnToSavedMode. Folding it into the helper call moves it earlier. As far as I can see, kTorToolbars is a fixed list and does not depend on the mode, so moving it should be harmless. I should still confirm that enableOn never consults operatingMode. In standbyEvent, FEC was enabled after the AMTOR-broadcast branch and after restoreCqButtonsIfCalling, and neither of those touches FEC, so setting it up front should give the same end state. The Quoral branch, the cqPending handling and the fsk/non-fsk split in disconnected and linkFailed all keep their conditions. Only the way they name controls changes.

Other code has to move too. Every enable and enableOn call in the state-event handlers needs converting, including the fox loop in case 14, the Panic toggles in cases 6 and 7, and the cqEvent toolbar loop. ConsoleSurface's setEnabled, setCaption, isPanelVisible, hidePanel and showCentredPanel need the new parameter type, and so does startTransientPanel. ModeToolbars should store a button role property instead of the click-handler string, with separators marked by an empty optional. Any dispatcher that reads "clickHandler" probably needs a look as well.

Tests should pin down that each identifier reaches the object the old string named. The surface test can call setEnabled and setCaption with identifiers and still check by objectName. The DisconnectPanel caption and centring test should keep passing. For the link buttons, each situation needs its exact end state. After a link ends, Connect is on, and Disconnect, Panic, Over and ForcedOver are off. After a standby report, the state matches the old standbyEvent result, with FEC on.